When a PGN file has a comment or a variation that is never closed, the reader keeps skipping text until some later brace or parenthesis happens to close it. That can quietly swallow many of the following games. Also, a file that ends inside a comment or variation should not have its last game counted as read. An unclosed comment or variation should end at the next tag pair at the start of a line. The game that held it is rejected and the next game reads normally. Clock and eval commands such as [%clk …] inside comments must not count as tag pairs.

As far as I can tell, the reader skips a brace comment by consuming characters until a closing brace. It skips a variation by tracking parentheses until the matching one. Nothing else stops either skip, so one missing `}` or `)` in a large download turns every following game into comment text. This happens both inside a game and in the stretch between games handled by SkipBetweenGames. End of file inside such a skip probably does not mark the game as broken either, so a truncated game can come back with a result as if it had been read in full.

The natural place to stop is the next tag pair, because real PGN starts every game with one at the beginning of a line. I can't simply stop at any `[` after a newline. Lichess-style exports put `[%clk 0:03:00]` and `[%eval 0.2]` on their own lines inside comments, and annotators write things like `[see game 5]` or `[Name]`. So the test has to be stricter: after a newline and optional leading whitespace, a `[`, then a tag name starting with a letter, then whitespace, then a `"`. That needs lookahead past the current character without consuming anything, so that when it is a real tag pair the next game still starts at its `[`. PgnStream now has PeekAt for this, with an offset below 64 KB, and PeekSecond is built on it. The alternative is to consume the candidate and push it back. But Unget only undoes a single Get, so lookahead is the only clean option.

When the skip ends this way, the game that contained it returns 0, and the position must be reset to the start, as for any rejected game. A comment nested inside a variation needs care. A `)` inside an unclosed `{no end) e5 1-0` is comment text and must not close the variation. Nested variations `(1. d4 (1. c4) e5 1-0` also remain open at depth one and have to stop at the tag pair too. End of file inside any of these returns 0 and leaves Good() false.

There is a separate change in the same area. PgnStream now takes an InputFile& instead of a std::FILE*, as part of reading compressed input. So the refill test opens its file through InputFile::Open and asserts on the result instead of comparing fopen's return with nullptr. The explicit fclose goes away, presumably because InputFile closes the file itself; that still needs checking against its definition.

The tests should pin down both sides, so I'll drive a table of cases through one loop. Closed comments containing clock lines and tag-like text must still read fully, with results 0x8000 and the exact move lists. Unclosed comments, unclosed comments with clock lines, unclosed variations, a comment left open inside a variation, and an unclosed nested variation must each return 0. After every case, the following game starts with `  [Event "next"]`, with leading spaces on purpose to cover indentation. It must read as 0x4000 with moves d2d4 d7d5, and the position must be at the start each time.

A second test feeds inputs that end inside a comment, inside a variation, and inside a variation after a closed comment. Each must return 0, leave the stream ended and leave the start position. A third test covers an open `{` after a game's result, where SkipBetweenGames must also stop at the next tag pair so the second game is found.